The settings screen still carries a timer that keeps the "終　　了" button disabled for a while, plus a public accessor exposing the whole session. Neither seems to be used any more. I want this dead code gone so the screen's interface and behaviour are easier to follow.

Right now the constructor creates a QTimer named "Timer1" as m_endTimer. Its timeout slot stops the timer and re-enables m_end. The public holdEndButton(milliseconds) disables m_end and starts that timer. As far as I can tell, nothing in the screen's own flow calls holdEndButton. The public session() accessor also hands out the whole Session, even though callers already have narrower getters: settings(), files() and currentFileName(). Before deleting I still need to search the project for callers of holdEndButton and session(). I also need to check whether anything looks up the "Timer1" object name through findChild, probably a test.

If those checks come back empty, I'll remove everything outright rather than keep the timer behind a flag. That means the member, its construction and connect in the constructor, the method, the QTimer forward declaration and the QTimer include. I'll also drop session() so the header exposes only the narrow getters. A test should check that m_end stays enabled through normal use of the screen and that the build has no remaining references.